Source files across the project do not follow a consistent layout. Some short functions sit on one line and others are spread over several. Some calls run past a reasonable line width. `if`/`else` chains are crammed onto single lines, and access specifiers and trailing comments are aligned differently from file to file. The code should look the same everywhere and match the project's formatter settings, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The HTTP routing file is a typical case. `Routes::pattern`, `Routes::get` and `Routes::post` are one-line functions. The `set_content` calls in `ok` and `fail` run long because they pass the dumped JSON and the `application/json; charset=utf-8` content type on one line. The lambda header in `Routes::wrap` has the same problem. Other files show more of the same: one-line accessors in the JSON helpers and user defaults, compact `if`/`else` chains in `nestsTooDeep` and `Value::set`, `public:`/`private:` flush left in `Settings`, and misaligned trailing comments. The cause is that nothing reformats code consistently, so each file ends up in its author's style.

I will reformat everything according to the project's formatter settings instead of fixing files by hand. Hand fixes would drift again, and only a full formatter pass gives one rule set everywhere. The result is that function bodies always go on their own lines, long argument lists wrap with continuation aligned under the opening parenthesis, and unbraced `if`/`else` branches get their own lines. Access specifiers get a small indent, and trailing comments line up. Tokens must not change, and their order may change only in include lines. The one place to check closely is include ordering: the formatter may move the nlohmann header after the plist header in the property-list source. That is harmless only if neither header depends on the other being included first, so I need to build to confirm it.

No behaviour changes. `ok` still sets `ResultStatus` and status 200, `fail` still replies with 200, and `wrap` still splits held multipart bodies before building the `Call`. No new test is needed. The existing suite, including the services tests whose helpers are being rewrapped, should pass unchanged, and a clean build confirms that the include reordering is harmless.